The NVR and Hybrid report copies take their model name from the estimate input. The DVR report instead receives the model from its caller. The three report builders should take the model the same way, so the caller decides which model name appears in every printed or exported report.

Today nvrReportCopy and hybridReportCopy set report.model from input.modelName. dvrReportCopy already takes a std::string model as its first argument. Because of this, the NVR and Hybrid reports cannot show a model name that differs from the one stored in the estimate input. The three builders are also inconsistent with each other. I'll give both of them a leading std::string model parameter, passed by value and moved into report.model, matching the DVR signature. I'm not building the name from the input inside the builders, because the caller is the one that knows which model is selected.

The header declarations and the definitions both need updating. Every call site of nvrReportCopy and hybridReportCopy must now pass the model explicitly. I still need to check those callers, and whether input.modelName is still used anywhere else. A test should show that report.model equals the string passed in, even when input.modelName differs. It should also confirm that page, channels and the caption stay unchanged.